The C++ sources are formatted inconsistently. Some files put short one-statement functions on four lines and others on one. Brace initialisers are spaced in different ways, trailing comments get two spaces in some places, and includes are out of order. The whole tree should follow one formatting style so that reviews show only real changes.

This file has no logic problems. The platform helpers displayServerNamed, useOffscreenVideo, offscreenVideo and detail::isMainThread each have a single return or assignment, but they are laid out as four-line blocks with the braces on their own lines. The gOffscreen initialiser is written with spaces inside the braces. The rest of the tree shows the same split. Some files already collapse short functions and use tight braces, and others do not. Comments also carry either one or two spaces before the slash, and include order varies.

I will apply a single formatter configuration across the project instead of fixing files by hand, so the layout stays uniform from now on. That configuration allows short functions on one line, uses no inner spaces in braced initialisers, and puts binary operators at the start of wrapped lines. Behaviour must not change. The atomics, the named checks and the thread-id comparison stay exactly as they are. The existing tests, including the headless runs, should pass unchanged. Running the formatter in check mode should then report nothing.